An update run can end badly in ways the device is never told about. If the update file is edited or rewritten while a run is in progress, the device may keep half a transfer, or worse, commit data that was not what was counted. A port whose adapter was pulled mid-run stays broken until the program restarts. Leaving during a run gives no assurance about what the device holds. I want each of these to leave the device clean: tell it to discard what it holds, never commit mismatched data, and recover the port on the next Start.

Today a run counts the blocks in the update file and sends them on a worker thread. The worker pauses 100 ms before the first block and shows its result box and status when it ends. Nothing in `CProgTarget` lets the user leave cleanly. There is no way to stop the worker and leave the device without a pending transfer. The worker also always shows its result, even when nobody is waiting for it. The progress range is set from `m_nBlockTotal & 0xFFFF`, so a large image ends the bar early, or at 0. Those are the page-side gaps. What I need to pin down in this test file is the behaviour the user should see.

The first case is a file that changes between the count and the send: cut at a line end, rewritten in place with other bytes, grown, or cut inside a record. The counted image and the bytes read while sending then disagree. In every variant the run must end with `UPD_FILE_ERROR`, the status text must say so, and the device must receive exactly one `FINISH abort` and no `FINISH commit`. Flash must stay empty. The number of blocks the device sees differs by variant, 2 when the file is cut and 4 when it is rewritten or grown, so I record that per case. To build the "cut inside a record" file I write a half-length Intel hex file and strip its end record and trailing CRs. Then I append a truncated data line and write everything back as `kst.hex` right after `OnStartProgramming`. The 100 ms pause before the first block is what makes the swap land in time.

The existing S-record case with an S5 record in mid-stream needs a second look. The current case expects the run to read past the S5, end with a file error, and send no finish. That is the wrong model. S5 ends the data, so whatever follows it is never sent, and the run should commit the one block it counted with `UPD_OK`. I'm renaming the setup to `kEndMidStream` and updating its comment so the meaning is clear.

Next is the port that hangs up. With `--hangup-after 2` the run must fail and the port must report `HasFailed()`. After restarting devsim on the same link, the next `OnStartProgramming` must succeed and flash must equal the image. That means the run reopens a failed port before it sends, rather than requiring a new scan. A Win32 test covers the failed run and the port marked failed on a COM port, but not the next Start.

Last is leaving mid-run. `AbandonRun` closes the port under the worker so that its blocking calls return at once. It waits briefly for the worker to end. If blocks went out without a finish, it reopens the port once and sends the abort. The outcome is an enum. `NoTransfer` means nothing went out. `DeviceTold` means the abort was acknowledged. `DeviceNotTold` covers a device that is gone or a worker that did not stop. I test three points: before any block, after the device logged `BLOCK seq=3`, and the same point with the device killed. A `--reply-delay 20` and a 40-block image keep the run alive long enough to catch it.

Each abandon case must leave the worker stopped and the port closed. When the device is still alive, no result box may appear, there must be one abort only in the `DeviceTold` case, and never a commit. For a killed device I skip the device-log checks, because the run may end on its own first.